The form-feed character that ends each page is spelled out separately in several places: as QChar(12), as u'\f', as a "\f" string, or through CharacterFromCode(12). Production code and tests should all share one definition, so these spellings cannot drift apart and the page-break marker stays consistent.

Today the page builder's test builds its expected form-feed row from QChar(12), both in the data for quizLabExamPages and in pairsColumns, where it checks rowText(half). PageRows::rowText returns QString(QChar(u'\f')). The print handler compares rows against CharacterFromCode(12), and the printer surface strips QChar(12) before laying text out. These all mean the same character, but each place restates it. I am putting one constexpr QChar in the platform text-ops header, next to CharacterFromCode, and using it everywhere. A QChar converts to a one-character QString, fits QString::remove, and compares against a row. Keeping CharacterFromCode(12) would still scatter the magic number, so a named constant is better.

Each file that uses the constant needs the textops include, and the other test's local "\f" string should come from the constant too. Behaviour is unchanged, so the current tests should still pass: the form-feed row at index half and the expected page rows.